Two places in the POSIX file system code read a directory with the same hand-written readdir loop. `listFolderFiles` and `readDirectoryNames` both reset errno, read entries until null, check errno to tell end-of-directory from failure, and skip "." and "..". Because the logic is duplicated, a fix or subtle errno detail in one copy can easily be missed in the other. I want a single shared way to walk a directory's real entries, with the same error reporting in both callers. Listing behaviour must not change: the same names are returned and read errors are still reported.

Today each caller owns its own loop. It sets errno to 0, calls readdir, and on a null pointer either returns failWith(describeErrno(errno)) or breaks out of the loop. It skips "." and "..", and then does its own work. In `listFolderFiles` that work is filtering with isListedAsFile and appending names and natural-sort keys. In `readDirectoryNames` it is adding the name to result.names. The errno dance is the easy part to get wrong, for example by forgetting the reset before readdir. So it belongs in one place.

I'll put a small templated helper next to temporaryNameIn. It takes the DIR* and a visitor and calls the visitor with each dirent except "." and "..". It returns Result<void>: empty on a clean end, and failWith(describeErrno(errno)) when readdir fails. A template with a forwarding reference lets the lambdas inline without std::function overhead. I considered returning a vector of names instead. I rejected that because `listFolderFiles` needs the whole dirent for isListedAsFile (d_type plus a stat fallback against the directory), and collecting strings first would cost an extra allocation per entry. A callback keeps the current single pass.

Each caller then checks the Result and propagates the error with std::unexpected(read.error()). The visitor returns nothing, so it cannot stop the walk early. Neither caller needs that today. In `listFolderFiles` the early `continue` becomes a `return` from the lambda. I can take the name from entry.d_name after the isListedAsFile check, and the skip order stays the same. One subtlety: the visitor runs between readdir calls, and isListedAsFile may call fstatat and set errno. That is harmless because the helper resets errno to 0 before every readdir. That reset must stay inside the loop and not be hoisted out.

Other readdir loops elsewhere in the file probably deserve a look for the same treatment. Tests should pin down three things. Both functions return exactly the same entries as before: no "." or "..", and folders and links to folders are still excluded from `listFolderFiles`. An empty directory yields an empty result rather than an error. A directory containing a dangling link still lists it as a file.